The `quill scripts export` and `import` commands are fragile. Export writes files one by one, so a name it cannot write leaves the folder half-filled. It writes through whatever is already at that path, and it fails unclearly when the target exists but is not a folder. Import silently skips any script file it cannot read. It also saves each changed script separately, so a failure partway leaves the scene half-updated. Both commands should succeed completely or change nothing. Their errors should name the entry, its name and the file, and give the reason.

Today `cmdScriptsExport` calls `create_directories` and only looks at the error code. It then walks the script names and opens a plain `std::ofstream` on each path. It counts the writes and stops at the first failure. By then some files are already on disk, the stream follows a link if one sits at the name, and the message gives only a path with no reason. `cmdScriptsImport` is worse. When `readFile` returns false it simply `continue`s, so an unreadable file looks the same as an absent one. Every changed script goes through `save`, and the scene is reloaded after each save because a save moves the bytes behind it. A failure on the third script therefore leaves the first two committed.

I'll split both commands into a checking phase and an acting phase. For export, I run `checkWritableNameInFolder` on every name first and collect the texts. Only then do I write each one with `writeFileInFolder`, which writes a temporary file and renames it over the name rather than writing through a link. If a name is refused up front, the message can honestly say "nothing was written". A failure in the second loop can still leave earlier files written, so that message leaves out the phrase. I also treat an existing non-directory at the target as an error and report "Not a directory" when `ec` is clear.

For import, I read every file before touching the scene, using the same name check and `readFileInFolder`. A missing file, tested with `symlink_status` so that a dangling link still counts as present, is skipped as before. Any other read failure now stops the command with "nothing was saved" instead of being ignored. I collect the changed scripts and hand them all to `planScriptSaves`, which merges the per-entry splices, length fields and expectations. One `commitEdit` then writes them together. That removes the reload-after-each-save loop, because the plan is built against a single view of the file. The "saved NAME" lines are printed only after the commit succeeds.

I considered keeping the per-script `save` and trying to roll back on failure. That would mean restoring earlier writes by hand, while a single combined edit already gives all-or-nothing. `readFile` changes to return `FileResult`, so `cmdScriptSet` can append `r.error` to its "cannot read" message. The other callers of `readFile` in this file are the ones I'm already touching, but I should check that nothing elsewhere depends on the bool form.

Messages now go through a helper that formats "entry i (name), file path". The entry name is converted from Windows-1252 with `cp1252ToUtf8`, so non-ASCII names print readably. `spanOf` turns a string into a `ByteSpan` for the writer. Scripts where `readScript` yields nothing are still skipped on both sides. On import, an entry whose current text cannot be read is not treated as changed.

Tests should cover several cases. Export to a path that is a regular file should fail with the not-a-directory message. Export where one name cannot be written should leave the folder empty. A link placed at an export name should be replaced, not written through. Import with one unreadable file should fail and leave the scene bytes unchanged, even if other files differ. Import with a missing file should skip it. Import that changes several scripts, including ones whose lengths change, should produce the same result as the old sequential saves, with the correct count and "saved" lines.